Every benchmark program repeats the same startup in its main: it checks for the year file argument, prints a usage line, creates the QApplication, substitutes fonts, sets up auto-answering dialogs and opens the bench window. This copied boilerplate can drift between benches. Each bench should contain only its measurements, and the startup should live in one shared place.

Today the range bench's main checks that argc is at least 2. If not, it prints "usage: range-bench YEAR.MVF" and returns 2. Otherwise it builds QApplication, calls mv::SubstituteFonts, creates an AnswerOk dialogs object and a BenchWindow named "mv-range-bench", and only then runs its measurements against the window's EditContext. The property bench has the same preamble, differing only in the names. I want the measuring code to become a function taking the app, the window and the dialogs. A shared RunInWindow in benchwindow.h will take argc, argv, the bench's short name and that function, and will do the setup and return the exit code. That is better than a macro or a base class, because each bench stays a plain free function in an anonymous namespace.

RunInWindow has to reproduce the current behaviour exactly. The usage message should name the bench, the return value should stay 2 when the file argument is missing, the window title should be the "mv-" prefix plus the name, and it should return 0 after a normal run. Because Measure now returns void, the trailing return 0 moves out of the bench. The includes for wallclock.h and fonts.h are probably no longer needed directly, as long as benchwindow.h still provides Median, Ms and Print. A test, or just a manual run, should confirm three things for each bench: the exit code 2 and the message when no argument is given, the same window title, and the same printed report.